The output parameter of AdaptorScorvaneExt::getEvent that receives the event's type code is named typeCode_, with a trailing underscore. That name is awkward and does not match the plain names of the other output parameters. I want the parameter given a clean name, with no change in behaviour.

getEvent fills a set of pointer out-parameters through put(). On one path it uses the record getters and writes an empty string into the type-code slot. On the other path it writes typeCode(ev.kda->Wettbewerb, part). The parameter is probably called typeCode_ only because the name typeCode is already taken by that helper function, and a parameter named typeCode would hide the function inside the body. So the fix is a different name, code, not a rename to typeCode. The name code matches the short style of the other parameters, such as name, items and marks.

This is a rename only. Both put() calls switch to the new name, and the empty-string result and the typeCode call stay the same. The declaration in the header or interface should probably get the same name so that it reads the same, though a parameter name there does not have to match for the build. Callers pass by position and are not affected. Existing tests of getEvent should still pass unchanged. It is worth checking that both paths still set the code: empty on the record path, and the computed code otherwise.